The end-to-end scenarios cover an installation and an update that were cut off, but not a removal that stopped partway. The uninstaller now journals what it removes, so a removal can end with the main program moved into the journal and the product's Uninstall entry deleted. Nothing checks what the uninstaller does at its next start in that case. We need a scenario that leaves such a half-finished removal behind. The next start should put the program and the entry back and tell the user in English that the product is installed as before. It should then ask its usual question with nothing lost.

The scenario table already has SetupProgramUndoesACutOffInstallation and UninstallerUndoesACutOffUpdate. Both build a journal by hand, leave it unfinished, and start a program to see whether it puts things back. Removal is the missing case. The uninstaller's Remover can now start a removal journal with RunKind::Removal. MoveIntoJournal appends a FileRemoved record before it moves a file into the journal, and the destructor keeps whatever was moved away when the run is not marked final. The recovery plan tests expect a removal that was cut off before its commit to be undone in reverse: values and keys are restored first, then files. What the end-to-end tests lack is a run against the real machine.

I stage the cut-off removal the way the Remover would leave it. I call JournalFile::Begin with RunKind::Removal in the journal folder on the install folder. I take a backup name from NextStep and append FileRemoved for Sawline.exe before moving the file, which matches the record-then-touch order in MoveIntoJournal. Then I snapshot the product's Uninstall key, write it under a KeySnapshotName, append an UninstallKey record with done set to 1, and delete the tree. The key snapshot needs the same serialisation the recovery code reads. The Journal class has just moved its inline value capture into SaveValueSnapshot, so I include records/registry_snapshot.h and call SaveRegistrySnapshot on the opened key rather than serialising a RegistryTree by hand in the test. When the journal object goes out of scope there is no end record and no cleanup. That is the state a killed process leaves.

I could instead drive the real uninstaller and kill it partway. That would be timing-dependent and would not reliably stop between the file move and the key deletion. A hand-built journal pins the exact state. It also keeps the scenario independent of how many steps the Remover takes before the cut.

The checks follow what a user sees. Starting the uninstaller must first show an English box containing "removal of". Its text names 'Kerfline 6.05h' and says it is installed as it was before the removal started. The exact string has to match whatever the message resources hold, so I check that before settling it. After OK, the usual confirmation must appear. At that point I compare the folders and keys with the snapshot taken right after installing. The program is back, the Uninstall entry is back, and the journal folder is gone. Answering No should let the process exit cleanly. RemoveUninstallerCopies then clears the copies it leaves, as the update scenario does.

I also add the scenario to kScenarios right after the update case, so it runs with the others. The uninstaller's startup recovery for removals probably needs its classesKeys place filled. That depends on product::kFileTypes, which RegistryPlaces::Product now loops over, so I confirm that wiring is in place before I expect this to pass.